When the Fixture Manager is run from the host window, the dialog can open partly off the screen. If its first size is larger than the screen, it spills past the screen edges. A geometry saved on another monitor, or saved where there was no real screen, puts the dialog back where it cannot be reached, sometimes with its title bar out of sight. The help window has the same trouble, since it centres over the dialog. The dialog, and help, should always open wholly on the screen. When there is no usable saved place, the dialog should sit as close to the host window's centre as the screen allows.

Today the launch helper centres the dialog over the host's frame, or over the screen's available area when there is no parent. It uses the frame size expanded to the size hint and does no clamping, so a large dialog, or a host near a corner, pushes the dialog past the screen edge. After that, showEvent calls restoreGeometry with whatever bytes sit under FixtureManagerDialog/geometry in the settings file, and it accepts them without a check. Restored bytes from a screen that no longer exists, or from an offscreen run, win every time.

There are two fixes. The first is in the centring helper. It should shrink the window to the room the screen leaves once decoration is allowed for, without going below the minimum size hints. It should also clamp the frame so its top left stays on the screen. A window that has not been shown yet has no frame, so I take the frame margins from the reference window, which the window manager has already decorated.

The second fix is in the dialog. I remember the placed geometry and window state first. Then I restore the saved geometry and build the resulting frame the same way, by adding the host's margins. If any part of that frame falls outside the union of all the screens' available areas, I put back the placed state and geometry. I could clamp the restored rectangle instead, but a stored place that is no longer valid says nothing useful about where the user wants the dialog, so falling back to the centred launch is cleaner.

Edge cases. A saved size larger than the screen is rejected outright. A saved place above and left of the screen, or past the right edge, is rejected too. Checking against every screen, rather than only the primary, keeps a multi-monitor setup working. The offscreen platform gives a single screen smaller than the dialog's first size, which makes it a good worst case. Because of that, the existing remembers-size test has to use a geometry that fits, so I change it to 700x500. The help window also needs a test: it must open on screen when the dialog is pushed to the screen centre and overhangs the bottom right, and Escape must close help while leaving the dialog open.

For the end-to-end test, I write a demo database and a user, log in, and open the dialog through host.runCommand, with a WindowHandler that records the frame and the inner geometry. The data rows check that there is exactly one screen and that it is smaller than 1073x718. The rows cover a fresh folder with the host at the top left and at the bottom right, and three bad stored rectangles: above and left, beyond the right edge, and larger than the screen. They also cover one stored rectangle wholly on the screen.

Every row asserts that the available geometry contains the frame. The restored row also asserts that the inner geometry equals the stored rectangle. The other rows assert that the frame equals the host-centred rectangle, clamped with qBound against the screen edges. Scope guards unregister the commands and log out, so a failing row does not leak into the next one.